The Helmsary image-path tests define their own fixtures: the simulator fixture with its write lookup and mode selection, and the lookup-table fixture with its table read-back, hardware read, element and block writes, and identity table. The other single-camera area-scan applets in the set need the same fixtures, but today each would have to copy them. The table code also assumes 1024 entries everywhere. Helmsary's tests should run on the shared single-camera image-path fixtures instead, with Helmsary stating only its own table size. Every existing check must stay exactly as it is.

This file declares two fixtures on top of ImagePathTest. SimulatorTest builds the "CameraSimulator_" names. Its lastWrite scans simulatedBoard().writes() for the last write to process(0, sim(rest)) and returns -1 if there is none. Its selectMode sets FG_CAMERASIMULATOR_SELECT_MODE and then clears the trace. LookupTest reads FG_LUT_VALUE as a 1024-entry BlockAccess prefilled with 0xFFFFFFFF. It reads "LookupTable_LookupTable_LUTcontent" from the board the same way, writes single elements and blocks, and builds a 0..1023 identity. None of this is specific to Helmsary except the 1024, and the header's ImagePathTest is generic too.

The problem is that these helpers sit in a per-applet namespace, so another applet of the same family can only get them by duplication. The trigger tests are already being moved to a single_camera_trigger_test suite for the same reason. The image-path side should follow and come from tarv/test_support/single_camera_image_path.h. The Helmsary header then shrinks to that include plus a using-directive for the shared namespace. It keeps the accepted, process, simulatedBoard and Write usings. The start-up test's post-tree write filter moves into the shared helper as postTreeImagePathWrites.

The table size is the one thing that really varies. The gamma test's own comment speaks of the 8-bit tables' 256, so an applet with another lookup width probably has another entry count. I could make the size a template parameter or a virtual accessor. A constructor argument on LookupTest is the simplest choice. gtest's TEST_P needs a default-constructible fixture, so I derive HelmsaryLookupTest from LookupTest with a default constructor that passes 1024. That derived class also names the suite in the test output. SimulatorTest has no such variation, so I use the shared one under its own name and drop the local definition.

Then the three lookup tests switch from LookupTest to HelmsaryLookupTest, and the instantiation becomes Port/HelmsaryLookupTest. The SimulatorTest instantiation stays as it is. The test bodies call table(), hardware(), identity(), setElement and setBlock, and these must keep their names and signatures in the shared fixture. So must lastWrite and selectMode, which the simulator tests use, and the kRateLimit and kReportedPixelFrequency constants stay local. In the shared version, the 0xFFFFFFFF prefill and the block count must follow the size given at construction. Otherwise a short read-back could look like a match.

There are a few edge cases. The local helpers address process(0, ...) and read FG_LUT_VALUE on port(). The shared code must keep port 0 for the hardware name, or take port() consistently, because Helmsary has only one port. lastWrite's -1 sentinel and the trace clear after the mode write matter to the simulator tests, which compare against later writes. I still need to check that the shared fixture keeps both. I also need to check that no other applet's suite defines a conflicting LookupTest once both namespaces are pulled in through the using-directive.

For verification, the existing tests should pass unchanged. EntriesAndRanges already pins the bound: setElement(1023, 1023) succeeds, while index 1024 and value 1024 return -6000. That catches a size passed wrongly or an off-by-one in the shared element check. IdentityGammaAndInvert compares both the driver's table and the hardware table with identity(), and checks FG_LUT_IN_BITS of 10. That pins the size and the register name the shared fixture reads. ShortFileAndTypeAccess still covers the file path.